Several test files define file-scope helpers and constants under the same generic names. This file uses kPath and kUpstream, another uses kPath and kURL for a different document, and the download tests keep their own kPath. Each name means something different in each file. A reader jumping between suites cannot tell which path is meant, and the duplicates clash if the test sources are ever built together. In this file, the manifest constants should have names that say what they are: the version manifest's host and path. The tests must behave exactly as they do now.

This file sets up two namespace-scope strings. kUpstream holds the piston-meta host and kPath holds the version_manifest_v2.json path. The tests in it use them to serve bodies from fakes, to count requests per host and path, and to build the expected error text "HTTP 404: https://" plus host plus path. The names describe what the strings are for in the fetch logic, the upstream and the path. They say nothing about which document they point to. Meanwhile the HttpGet checks use a kPath for a versioned package JSON, and the download tests use a kPath for a jar. Three different values share one name.

These are const std::string at namespace scope, so each file probably gets its own copy today and nothing fails to link. The problem comes when files are read side by side, or when the build combines test sources into one translation unit. Then "kPath" can refer to the wrong thing, or simply collide. Renaming only some files is enough to remove the clash. Once the manifest constants and the version-document constants have their own names, one kPath is left, in the download tests. The same reasoning applies to the helpers. rangesAsked becomes rangesAskedAt. argAfter stops being a free function in the account-launch tests and becomes something called on the FakeGameRun, so no other file's free function can clash with it.

I am choosing kManifestHost and kManifestPath over something like kUpstreamHost. "Upstream" is the role the host plays in these tests, since it is reached only after the three mirrors fail. The value itself is the manifest's location, and naming the document makes the sibling constants, kVersionPath and kVersionURL, read as a pair. I could also drop the constants and inline the literals. But the error-message test concatenates host and path, and several counts must match the served path exactly. A single named definition keeps those from drifting apart.

The values must stay byte-for-byte the same. The error assertion in FailureKeepsThePreviousList depends on "https://" + host + path reproducing the URL the fetcher reports. The counts in RealManifestFromTheFirstMirror and UpstreamAfterTheThreeMirrorsFail key on exactly that host and path pair. The mirror side goes through mirrorHost(i) with the same path, so renaming the path constant touches mirror serves as well as upstream ones. Every use has to be updated together, or the file will not compile. That is at least a loud failure rather than a silent one.

Outside this file, the version-fetch checks and the download tests get the parallel renames. The FakeGameRun helper also needs an argAfter member, which I have to add to the shared test support. It should return the argument after a flag, or an empty string when the flag is missing or comes last, matching the free function it replaces. I still need to search the rest of the tests for any other use of the removed free argAfter or of rangesAsked.

No new test is needed, because nothing here changes behaviour. The existing suites are the check. RealManifestFromTheFirstMirror should still show one request to mirror 0 and none upstream. UpstreamAfterTheThreeMirrorsFail should still show exactly one upstream request. FailureKeepsThePreviousList should still produce the same 404 text and keep the stored list. ManifestWithoutVersionsGivesAnEmptyList should still give an empty list for each of its three bodies. If all of them pass unchanged, the rename is faithful.